Download threads already emit DownloadProgress with their offset and speed, but nothing records it. Download entries never update their write position, speed or last receipt time, and no progress notification goes out for downloads as it does for uploads. Downloads should report progress the same way uploads do.

Today OnUploadProgress resolves the sending thread to its upload entry. It writes the offset into "read_position", the speed into "bytes_per_second" and the current time into "last_receipt_time", then emits UploadProgressed. Downloads have no counterpart, so the DownloadThread::DownloadProgress signal lands nowhere. I want a public slot, OnDownloadProgress, that finds the entry through the "download_thread" item matching the sender and its "download_entry", and emits a new DownloadProgressed. Copying the upload body would duplicate the three writes. So I'll pull them into a private RecordProgress helper that takes the position type name, returns false for a null entry, and have both slots call it. A null sender or an unknown thread must just return quietly.

The test connects the thread's signal to the slot with a direct connection and emits (500, 42). It checks that DownloadProgressed fires exactly once and that the entry's "write_position" reads 500 and its "bytes_per_second" reads 42.